A merge run from the command line can take a long time on large inputs, and during that time nothing appears in the terminal. The user cannot tell whether it is working or stuck. When standard error is a terminal, the command should show one status line that updates in place: pages copied out of the total, then the percentage of the output file written. When the merge ends, the line should disappear so that later messages start on a clean line. When standard error is redirected, the output should stay exactly as it is now.

Today `RunMergeCommand` makes a single call to `WriteMergedFile`. It passes the protection only when `protection.Encrypts()` is true, gives no owner, and passes the outlines flag. It returns `kMergeExitFailed` unless the result is `MergeResult::Written`. That call does everything in one step and takes no progress callback, so the command-line path has no way to report how far it has got. The writer now also exists as `MergeJob`, with three steps: `Prepare`, `Write` and `Finish`. `Write` accepts an `XpdfSpliceProgress` that hears each copied page (`kSpliceCopying`) and the write percentage (`kSpliceWriting`), and `totalPages()` gives the count taken at `Prepare`. I will use those three steps here. Any failure from `Prepare` or `Finish` still maps to `kMergeExitFailed`, so the exit codes stay the same. The protection becomes an `std::optional<OutputProtection>`, filled only when `Encrypts()` is true, which matches the old null-pointer rule.

The progress goes on standard error, and only when `StderrIsTerminal()` is true. A line redrawn with carriage returns is noise in a log or a pipe, so the non-terminal branch calls `Write` without a callback, exactly as before. A small class `TerminalProgressLine` keeps the display state. It holds the total, the last stage, when it last drew, the last text and the widest line drawn so far. Its `Report` always returns true, because this path never asks the merge to stop.

Reports arrive once per page, and drawing every one would flood the terminal. So `Report` skips a call when the stage has not changed, the report is not the final one for its stage, and less than 100 ms has passed since the last draw. A stage change always draws, and so does the final report of a stage: copying when `done >= m_total`, writing when `done >= 100`. That means the user always sees the line reach the end. When the new text matches the old, nothing is printed at all. A shorter line would leave characters from a longer one behind, so `Show` pads with spaces up to the widest width drawn. This width is counted in bytes of the local 8-bit encoding, which can overcount wide characters but only adds padding.

Clearing is the edge case that matters most. `Finish` can show the failure messages, 211 and then 228, and on this path those go to standard error. They must not land in the middle of the progress line. So the object lives only inside the terminal branch, and its destructor calls `Clear()`, which overwrites the line with spaces and returns the cursor. The line is therefore wiped before `Finish` runs. If nothing was ever drawn, clearing prints nothing.

A terminal is awkward to test. The progress and cancellation behaviour of the writer itself belongs in the `MergeJob` tests. For this command, a test should at least check that with standard error redirected the output contains no progress text or carriage returns. It should also check that the exit codes for success, for a target that is one of the inputs, and for an unreadable input are the same as before.